Two problems with privileged removals. First, the helper reports one answer per line, but a failure reason can quote a file name, and a file name may contain a line feed or other control bytes. Such a name splits one answer across lines, and the results no longer match the requests. Every answer should stay on its own line, and the reader should get the exact text back. Second, when the program quits while the password prompt is still open, exit blocks on it. Quitting should end the request and everything it started, and report it as cancelled.

Today the elevator starts the privileged helper and reads its output as plain lines, one answer per requested path. The helper's reasons can quote paths, as in "failed: permission denied (at ...)". A name such as "x\ny\\n" therefore breaks the one-line-per-answer framing. The reader sees an extra answer, and the answers that follow are matched to the wrong requests. There is also no exit path while pkexec is prompting. The run has no deadline, because a user typing a password cannot be timed out. So nothing stops it when the program shuts down.

For the framing, I considered NUL-separated output or a structured format. I prefer to keep the line protocol and escape each answer: one static function in Elevator that escapes an answer, used by the helper, and one that splits output back into answers. Keeping both on Elevator lets the helper and the reader share one definition. Bytes below 0x20 and 0x7f are written as a backslash plus two hex digits, so "a\nb" becomes "a\x0ab". The backslash itself has to be escaped too. Otherwise a name that literally contains "\x41", or a trailing "\x4", would decode wrongly. Bytes at 0x80 and above can pass through unchanged, so UTF-8 and even invalid sequences like \xff\xfe stay readable and round-trip. If the helper dies mid-line, the partial text after the last newline is not an answer, so "ok\nfail" yields only "ok".

For shutdown, the subprocess layer needs to end a run without a deadline, and its whole process group, when dispatch shuts down, and to fail it with ECANCELED. The subprocess tests in the other file pin that down. Elevator then has to map that failure into its own error domain with code ECANCELED and the message "cancelled", instead of passing through a posix error or a generic failure. A timeout would be the wrong tool, because a real prompt can legitimately wait for a long time.

The unit test round-trips a set of awkward lines. These include a quoted path with a newline, tab, carriage return, ESC and DEL, a literal backslash with fake escapes, UTF-8 with stray high bytes, and an empty line. It checks that no escaped byte is below 0x20 or equal to 0x7f, and that answerLines returns exactly the original vector. The helper test in the other file checks the real helper end to end: exactly two newlines in its output for a name containing a line feed.

The shutdown test runs only as root, because tests never start pkexec. It runs as a threadsafe death test so that dispatch::shutdown does not touch the parent. A detached watchdog exits with code 3 after 20 seconds so a hang shows up as a distinct failure. The child calls setUp itself, since it has no test folder yet. The fake helper backgrounds a `sleep infinity` and writes its shell and sleep pids through a ChildReport. The test then shuts dispatch down and checks the error domain, code and message. Finally it checks that the shell was reaped and the sleep has ended, using a distinct exit code for each earlier failure and a single code, 5, if either of these two checks fails.